Every custom control's window procedure (button, combo box, edit, list box, static) has its own copy of the same WM_PAINT scaffolding: a PAINTSTRUCT, BeginPaint, the drawing, EndPaint, then return 0. The combo box is the worst case, with its whole drawing routine written inline inside the switch case. This duplication makes the window procedures harder to read, and a slip such as a missing EndPaint in one of the copies would be easy to miss. Each control should handle WM_PAINT the same way, in one line, with its drawing code separate from the message dispatch. Painting output must not change.

Today each control's window procedure handles WM_PAINT with a braced case block. It declares a PAINTSTRUCT, calls BeginPaint, draws, calls EndPaint and returns 0. For edit, list and static the drawing is already a single call to paintEdit, paintList or paintStatic. The button case selects the control font and then switches on the style to pick among paintOwnerDrawn, paintGroupBox, paintCheckBox and paintPushButton. The combo box keeps all of its drawing inline in the case block: the client fill, the sunken frame, the arrow button and its three-line glyph, and the current item's text.

The need is to stop repeating the begin/end pairing. I will add a small template to the shared detail header, next to controlBrush. It takes the HWND and a callable, calls BeginPaint, passes the HDC to the callable, calls EndPaint and returns 0. Each WM_PAINT case then becomes a single return statement with a lambda. I prefer a callable over a plain function pointer taking (HWND, HDC) because the drawing needs different state per control. The lambda captures the state by reference, and the button case can keep its style switch inside the lambda unchanged. An RAII guard object was the other option, but the template keeps the early "return 0" in one place too. That matches how every case already ends.

For the combo box I will first move the inline drawing into its own function, paintCombo(hwnd, hdc, s), taking the state by const reference. It sits beside select(). This follows the pattern the other controls already use. The body stays identical: the same font selection, the same arrow width of min(16, r.right / 3), the same glyph loop, and the same text rect and DT_ flags. The only thing that leaves it is the BeginPaint/EndPaint pairing.

On edge cases, paintCombo still draws text only when s.current >= 0, so an empty selection still draws only the background fill, the frame and the arrow. The text colour still follows IsWindowEnabled. For buttons, SelectObject(controlFont) must stay inside the lambda so it applies to the paint DC, ahead of the style dispatch. Static, edit and list did not select a font in their WM_PAINT cases, so I won't add one; their paint functions probably already handle it. WM_ERASEBKGND returning 1 stays as it is everywhere. The callable runs strictly between BeginPaint and EndPaint. Nothing in these paint routines appears to throw, so I don't need an exception guard.

Besides the five window procedures and the header, I should check that each control file already includes the detail header that declares controlBrush. The new template lives in the same namespace, qm::ui::detail, so it will be found the same way. Combo's file also needs <algorithm> for std::min, which it already relied on.

For testing, the behaviour must be pixel-identical. A screenshot comparison of each control type before and after would pin this down. That means a combo with and without a selection, disabled and enabled, plus buttons of each style. It is also worth checking that invalidating a control and pumping messages leaves no pending WM_PAINT, which shows EndPaint runs and the update region is validated.